Several test helpers each carry their own copy of the fork/exec plumbing for running the built nimbra command. One copy redirects standard files to `.out` and `.err`, another builds argv and calls execv, and another decodes the wait status. These copies already differ in small ways, such as file modes. Running the command should go through one shared path so that future fixes land in every test at once.

In `Start`, the forked child opens `.out` and `.err` with mode 0666 and opens /dev/null for input, then dup2's them onto 1, 2 and 0. After setting the ignored signals and `NIMBRA_PLUGIN_PATH`, it copies `args` into a char* vector headed by `NIMBRA_EXECUTABLE` and execv's it, exiting 127 on failure. `Finish` calls waitpid and maps the result to the exit code, or to 128 plus the signal number when a signal ended the process. `RunNimbra` in the shared support header has almost the same code, and the interrupt test builds its own argv. I'm moving the three pieces into the support header as `RedirectStandardFiles`, `ExecNimbra` and `WaitStatus`, and calling them from here.

I'm keeping three small helpers rather than one "spawn" function. This caller needs to act between the steps: it ignores signals, may `_exit(126)`, and sets the plugin path. `RunNimbra` instead chooses whether to set or unset the plugin path. The redirect helper takes the file mode as a parameter so this file keeps 0666 and `RunNimbra` keeps 0600. `ExecNimbra` is marked `[[noreturn]]`, which keeps the child branch from falling through. The argv copy has to stay inside it because execv needs non-const char pointers. Behaviour should not change, so the existing tests that use `Start` and `Finish` are enough check. They should still see the same statuses, including 127 for a failed exec and 128 plus the signal number for a signalled child.